When a client's leading digits announce a size larger than any 64-bit length, for example a run of more than twenty digits or a twenty-digit number past 2^64 − 1, the upload decoder quietly takes the longest prefix that still fits as the size. It then counts the remaining digits as image bytes. The instrument's line then reports a size the client never wrote, and the received count is wrong too. Such an upload should be reported as short. Its received count should be the bytes after all the leading digits, and the announced size should appear as the client wrote it. Very long digit runs should be shortened with "...".

Today `TakeDigits` marks `digits_ended_` as soon as a non-digit arrives or a byte comes after `leading_digits_` has reached `kMaxSizeDigits`. After that it ignores everything, so the decoder never learns how long the digit run really was. `value_overflowed_` records when the digits stop fitting, but `Finish` never looks at it. After checking for an exact complete reading, `Finish` falls back to `LongestPossibleReading`. That picks the longest prefix that is a valid size text, so an oversized number is cut to a shorter one. The leftover digits become image bytes. The verdict therefore rests on a split the client never meant, which is exactly the guessing the `Finish` comment says it avoids.

I'll keep a second count, `size_text_digits_`, of every leading digit up to the first non-digit. Past `kMaxSizeDigits` it only counts and does not feed the readings. `size_text_ended_` now gates the loop in place of `digits_ended_`. After the complete-reading check, `Finish` reports short with a new `size_too_large` flag when the text has a nonzero first digit and either runs past `kMaxSizeDigits` or overflowed `value_`. In that case `announced` is 0 and `received` is `stream_bytes_` minus all the digits. A leading '0' keeps its current meaning as a zero size. I'd rather flag this case than clamp `announced` to the 64-bit maximum, because a clamped number would still misreport what the client wrote.

Callers that print the announced size need the digits themselves. For that I'll add `AnnouncedText`, which returns the number, or else the digits kept in the head (at most `kMaxSizeDigits`) followed by "..." if more came. It returns a `std::string`, hence the new include. The table test compares announced text rather than numbers. The fuzzer should check that the flag matches between one-read and piecewise feeding, and that oversized leading digits give short with the right received count. Piecewise arrival matters here because the count must keep going across feeds after the head fills.